Wrapped text for the error boxes can only be produced by the SDL TrueType rasteriser, because its wrapping and line stacking live inside TtfText. Any other text rasteriser, including a test double, cannot render a wrapped message. Wrapped rendering should work with any scene text rasteriser, and existing callers and tests should get the same images as before.

Today TtfText::renderWrapped calls scene::wrapText with a lambda over its private widthOf. It renders each line with render, takes the widest line's width and the summed heights, and copies each line's coverage rows into one block. None of that depends on SDL. It only needs a line renderer and a width measure, and both fit the scene::TextRasteriser interface. I could make renderWrapped a virtual member on TextRasteriser, but then nothing would stop a backend from overriding it. A free function taking a const TextRasteriser& keeps one stacking algorithm for every backend. So I am moving the body into the wrapText source as scene::renderWrapped. TextRasteriser gains a virtual widthOf that defaults to render(...).width, and TtfText overrides it publicly with its cheaper TTF_SizeUTF8 measure.

This file then loses the method and its TextWrap.h include. The header drops the declaration and moves widthOf to public as an override. The tests call scene::renderWrapped(text, ...) instead. Their expectations stay the same: width within the wrap width, height a multiple of one line's height, 14 px lines in the built-in face, and the missing-font notice given once.